UI text lookups are done with bare numeric keys. Some sit inline, and some sit in small per-file constant blocks that repeat the same numbers, such as 41 for the error title in several places. A wrong or stale number goes unnoticed until the wrong caption shows up. Each lookup should name the text it means and be checked at compile time.

Right now the DeepL request code keeps its own anonymous-namespace constants, kErrorTitle = 41 and kKeyMissing = 170, and passes them to texts_.uiText() when the key is empty. The scan view, the config panel and the repository browser do the same with their own copies, and sometimes with literals like 41, 74, 119 or 231. Nothing ties a number to its meaning across files. One option is to gather the ints into a shared header, but that still accepts any int. I prefer a named UiText enumeration that LanguageTable::uiText takes, so a raw number no longer compiles. The config panel's "0 means shared label" then becomes an empty std::optional<UiText>.

Every caller in the project has to move over, including ones I have not checked yet. Each enumerator must keep the value of the number it replaces, or captions shift. A test should pin several enumerators, such as kErrorTitle at 41 and kDeeplKeyMissing at 170, to the same strings the old numbers returned.